Installing into a folder that already holds the exact files of the target version, for example one unpacked by hand from the ZIP, currently downloads every chunk again, as if the folder were empty. Files that already match should be recognised and kept, with nothing fetched for them. Resuming an interrupted install should reuse the chunks it already fetched, but a cached chunk that has been damaged on disk must not be trusted: it should be fetched again while the other cached chunks are still reused. Both cases save bandwidth and time, and the damaged-chunk case keeps installs correct.

Today the fresh-install test starts from an empty folder. It expects the number of chunk GETs and Statistics().chunksFetched to equal the size of chunkSet(m_v1). Nothing checks what happens when the target folder already holds identical files. I want OrbDeliveryJob to notice that a file on disk already matches the manifest entry, keep it, count it in a filesKept statistic, and fetch no chunks for it. The job probably plans its downloads from the manifest alone right now. The fix is to check existing files before scheduling chunk fetches, and then drop every chunk that only kept files need.

One alternative would be to cut unpacked files into chunks and add them to the chunk cache as a seed. I prefer comparing whole files first. That path is cheaper when everything matches, and it gives a clear number for filesKept. Chunk-level reuse still applies to cached chunks, which the resume test covers. Edge cases: a file that is present but differs must still be fetched in full. The expected count of kept files here is the full m_v1.files.size(), because copyTree copies the whole 1.0 source tree. The version record from InstalledVersion still has to read "1.0" afterwards, so the job must write its own state even when it downloads nothing. The progress signal must still finish with done equal to total when there was nothing to fetch. The existing assertion on the last progress value covers that.

For resume, the network-gone test cuts the connection after three chunks and checks that chunksCached is 3 on the next install. That count is only honest if cached chunks are checked before use. If a chunk under .orbdelivery/chunks is corrupted between runs, the job must see that its content no longer matches its hash, throw it away, and fetch it again. The count then drops to 2, and the number of chunk GETs rises by one. I will check the cached data against the chunk's identity, probably a hash of the compressed or decompressed bytes, before counting it as cached. Checking size alone would miss a single flipped bit.

On the test side, freshInstall gets an unpackedBefore column and a new row that uses four connections over a copied tree. When unpackedBefore is set, both chunkGets() and chunksFetched are expected to be zero. filesKept must equal the file count when the copy is there and zero when it is not. networkGoneThenResume becomes data-driven with a damageCached column. It finds the first *.zst file under the chunk cache, flips one bit in the middle with XOR 0x01, writes the file back, and then expects two cached chunks and newChunks() minus two GETs.

Elsewhere, Stats needs the filesKept field if it does not already have one, and the job must fill it in. I should also check how the chunk cache is laid out on disk, so that the .zst glob with a subdirectory scan really finds a cached chunk. The test asserts that at least one exists.